The fractelo colouring takes a Mod of every channel at every pixel, and each one pays for a full general remainder even though the divisor is fixed once the key is set. That makes colouring slower than it needs to be. I want the per-pixel remainder for a fixed divisor to be cheap while giving exactly what Mod gives. That means the same bits for every dividend, and failing in exactly the same cases, so no picture changes.

Today each channel of each pixel goes through rt::Mod(x, m) via a small helper that keeps the channel's value when Mod fails. Mod rounds both operands to even, checks the 32-bit range and does an integer division. The divisor m belongs to the channel spec, though, and only changes in prepare. So I can do the divisor's checks and a 64-bit reciprocal once, then get each remainder with two multiplies instead of a division. Where there is no 128-bit integer, the fallback is a plain u % d.

The risk is drifting from Mod. Rounding the dividend's magnitude has to match round_even, including halves like 2147483647.5. The range has to be asymmetric: −2^31 is allowed but +2^31 is not. A zero or NaN divisor must fail, and a divisor of 1 must give 0. The sign follows the dividend, and a zero remainder carries no sign. The colouring also needs a cheap way to keep the RGB level beside each channel, so I add level helpers in the same numeric header. The Channel struct carries its ModBy, and the per-n table gains a level column.

The test should run Mod and the new fixed-divisor form side by side over many cases. It should compare both failure and the exact bit pattern through std::bit_cast, so −0.0 against 0.0 shows up. Edge cases need both signs: zeros, halves, the 2^31 boundaries, 2^32−1, 1e300, infinity and NaN. A seeded random spread of whole and small fractional dividends goes alongside divisors shifted down to many magnitudes.